Every bench program starts the same way. It reads its arguments, on the GUI benches forces offscreen mode unless QT_QPA_PLATFORM is set, makes a temporary directory, and puts a simulator link named "tty" inside it. Some benches then also write a Tarn.INI or point TARN_HOME at that directory. These steps are copied by hand into each main and have begun to differ. The autodetect bench and its siblings should share one startup path, so each bench stays short and behaves the same.

The autodetect bench's main does several steps itself. It calls BenchSim::OffscreenUnlessSet, builds a BenchArguments with the usage text and the "--quick" flag, and returns exitCode if Read fails. It creates a QTemporaryDir and derives the link path "tty" from it. It starts tarn-sim with BenchSim::StartOnLink, then derives the Tarn.INI path from the same directory for BenchLink. The send, eventlog, status and setupapply benches repeat the same steps with small variations. The status bench even reuses linkPath to restart a faster simulator later. I want one owner for the arguments, the offscreen choice, the temp directory and the link path. The benches then ask that owner for the link, for a file path, or to start the simulator, and no longer pass linkPath around.

Here the bench opts into offscreen mode because it runs a QApplication. QApplication must still be created after Read, so argument errors exit before any GUI starts. The "--quick" lookup moves to go through the shared object's arguments. QTemporaryDir is no longer needed in this file, but QFile stays, since the file probably uses it elsewhere. A check should confirm that the temp directory lives as long as the simulator and the link, because the owner must outlive both. It should also confirm that "--quick" and the usage and error exits still work, and that the INI path still sits beside the link.